When a page opens a modal dialog and waits for it to close, its renderer stops answering, and this is intended. The browser's renderer watchdog mistakes that wait for a hang, then kills or reloads the page. An opener waiting on its dialog should never be treated as stuck.

TWebBrowser builds a TRendererWatch over its page with a predicate that tells the watch when it should expect answers. Today that predicate is only m_readyState == ReadyLoading. The trouble is that a modal dialog blocks the opener's renderer on purpose until the dialog closes. If the browser is asked to do something during that time, for example navigate, the watch gets no answer within its limit and treats the renderer as not responding. The page is reloaded through Load and the OnNotResponding handler runs, even though nothing is wrong.

I want to keep the watch itself generic and put the exception in the predicate. TModalDialogBroker can answer whether a given page is the opener of its open dialog. It compares that page against its stored opener and checks IsOpen. The broker is found per profile with Of(), which can return null, so the predicate has to handle a missing broker. A test opens a dialog, navigates the opener, and waits a little past twice TRendererWatch::kAnswerMs. It then checks that renderProcessTerminated never fired and the dialog is still open. After that it closes the dialog and checks that the broker is no longer open.